The bank statement report ("extrato-bancario") takes plain on/off switches such as --no-cash, --page-per-account and --no-discounts, which carry no value. The report command line is not ready for them. When it reads options it asks the parser for a value on every report option, even one that takes none. The report listing also prints each switch with a stray trailing space where a value placeholder would go. Switches should be picked up just by being present, and the listing should show them cleanly.

Today `ComandoRelatorio::le` walks `parser.optionNames()`. It skips `home` and the command's own options in `PROPRIAS`. Any name found in `nomesOpcoesRelatorios()` goes into `o.opcoes` with `parser.value(nome)`. Every other name lands in `naoAceitas`. Until now every `OpcaoRelatorio` had a value placeholder, so this worked. The bank statement now declares options whose `valor` is empty, and calling `parser.value` on a flag at best gives an empty string. Qt probably also warns about it, which is worth checking. `lista()` builds each entry as "--" + name + space + `valor`, so a switch comes out as "--no-cash " with a dangling space.

I want to keep a single source of truth: the report definitions. So I give `nomesOpcoesRelatorios` a flag that returns only the names whose `valor` is empty. I check that set before the general one and record those options with an empty string, so the reports just test for presence. A separate hard-coded list of flag names would drift from the definitions. In `lista()` I add the space and placeholder only when `valor` is non-empty.

The name set is built from every report's options. If two reports ever share an option name, one with a value and one without, the valueless reading wins. That needs a look if it happens. Somewhere else the options are registered with the parser, and that code must register a valueless option as a flag, not as taking a value. I still need to check it.

A test should pin down three things. Passing `--no-cash` yields an entry with an empty value and no entry in `naoAceitas`. `--order valor` still yields "valor". The listing shows "--no-cash" with no trailing space.